Saving the recovery file still costs the GUI thread a full copy of every row. At a million rows that copy is noticeable, even though the copy reuses memory and has room prepared for it ahead of time. The recovery write should take the rows as they are, without copying them up front. Editing the table while a write runs must still work correctly, and the file must match the moment the write was asked for.

Today RecoveryFile keeps its own m_rows from one write to the next. The table fills it through snapshotToWrite() and snapshotInto(), and prepare() spins up a thread that allocates and touches a vector of rows plus an eighth, so the first copy avoids fresh page faults on the GUI thread. Even so, every write means the GUI thread copies all rows. The table is moving its rows behind a shared_ptr to a row array, so a snapshot can hold the rows without copying them. The table copies only when it edits rows that a snapshot still holds. That makes the reuse path and the prepare path pointless, so I drop both. Only writeInBackground(rows, lexiconFile) and writeNow stay.

The writer thread has two jobs around writeFile. First it calls m_rows.prepareCopy(), probably to make room for a copy on the worker side rather than the GUI thread. After writing it calls m_rows.release(), so the table stops seeing the rows as shared and goes back to editing in place. I still wait() before reassigning m_rows, because the previous thread uses it. Other callers of snapshotToWrite and prepare need a look and have to move to snapshot(). A test should edit the table during a background write and check that the file holds the rows as they were. It should also check that editing after the write needs no copy.